Three statements in the token launcher's wmain run past the project's line-length limit: the fprintf for a failed OpenProcessToken, the DuplicateTokenEx condition, and the CreateProcessAsUserW condition. Please rewrap them to fit the limit the rest of the file follows, so the formatter check passes and the code reads consistently. The program should behave exactly as it does now.

Three statements in wmain run past the width the rest of the file keeps to. The first is the fprintf that reports a failed OpenProcessToken. The second is the DuplicateTokenEx call that turns the chosen token into a primary token. The third is the CreateProcessAsUserW call. From the lines that wrap, the limit is probably 100 columns, and each of these three is longer than that. The project probably runs a formatter that flags them. Nothing about their logic is wrong.

The fix is to break each call at the last argument that fits on the line. Continuation lines go under the opening parenthesis, matching the OpenProcessToken call above. For fprintf that means moving GetLastError() to its own line. For DuplicateTokenEx it means moving &primary down. CreateProcessAsUserW already spans two lines, so I move the break so that the last nullptr goes down with &startup and &process. I keep every argument in the same order and leave the messages and the return codes 101, 103 and 104 unchanged. That way behaviour is identical and no test has to change. Whatever checks formatting should pass afterwards, and it may be worth running the formatter over the whole file to catch anything else over the limit.